The single-instance test case "ending its quit" is racy. The instance says it holds the lock before it withdraws, so the next start can reach it while it still answers and hand over to it. The case is meant to cover a start that meets an instance that has already withdrawn but still holds the lock. That start should wait and then run, every time.

Right now `claim_reporting` creates the `UnixSingleInstance`, claims the Primary role, and writes "r" to the reporting fd. Only then does it return the instance, and the "ending its quit" case calls `withdraw()` on it after that. The test probably treats "r" as the signal to make its next start. So that start can reach the instance in the gap between "r" and `withdraw()`, find it still answering, and hand over. The case expects `Outcome::Runs` after `kHolderWait`, so that run would fail or, worse, check the wrong state. The cause is order alone: "r" promises a state the instance does not reach until later.

I will give `claim_reporting` an optional `then` callback that runs on the instance after the Primary check and before "r" is written. The "ending its quit" case will do its withdraw there, and the 300ms sleep afterwards still keeps the lock held. The callback defaults to empty, so other callers keep their current behaviour. I could have written a second marker after the withdraw instead, but then the parent would need to know which marker to wait for in each case. A sleep before reporting would only narrow the race, not close it. The callback has to return quickly and must not report anything itself, or the parent's reading of the fd goes out of step. With the race gone, the test checks that a start reaching a withdrawn instance that still holds the lock waits `kHolderWait` and then runs.